The spectrum EQ control and the transfer-curve control both edit several parameters at once, and both should tell the host about edit gestures only for the parameters an edit actually changes. Today they get there in two different ways: the spectrum control keeps its own per-slot record of open gestures behind a separate framework hook, while the transfer control repeats the open/close logic inline. I want one shared behaviour that both controls use. During a press, a gesture should open at a parameter's first change and close on release. A double-click or wheel edit should get a gesture that closes at once.

Right now the spectrum control overrides OpensOwnGestures to return true, so IGraphics::BeginGestures skips opening gestures for its slots when it is pressed. The control then does the work itself. SendInGesture calls BeginInformHostOfParamChangeFromUI the first time a slot changes during a drag and records it in mGestureOpen. OnMouseUp and the destructor call EndOwnGestures, which closes every recorded gesture. For double-click and wheel edits, SendSingleEdit wraps the dirty call in a begin/end pair, or just marks the slot dirty if a gesture for it is already open. The transfer control uses the other switch, SetGesturesOnChange. Its SendEdit checks whether it is the captured control and either calls IGraphics::BeginGesture or does its own begin/end pair.

So the framework offers two switches that mean the same thing, OpensOwnGestures and the gestures-on-change flag, and each control re-implements the same decision. The spectrum control also duplicates tracking the graphics layer already does: IGraphics::BeginGesture keeps the open gesture for the captured control and ends it on release. That duplication is where bugs come from. A gesture can stay open if the release path is missed. A parameter can get two gestures, one from the control and one from the framework.

My plan is to lift the transfer control's branch into IControl as SendChangedValue. If the control is the captured one, it calls mGraphics->BeginGesture and marks the slot dirty. Otherwise it wraps the dirty call in a begin/end pair on the delegate, only for a real parameter. Both controls then call it. The spectrum control turns on SetGesturesOnChange in its constructor and drops OpensOwnGestures, SendInGesture, SendSingleEdit, EndOwnGestures and mGestureOpen. The hook itself leaves IControl, and BeginGestures stops checking it. I could instead have kept per-control bookkeeping and just made the transfer control copy it. But that keeps two gesture trackers alive, and the graphics layer is the one that already knows when the press ends.

There are things I still have to confirm. BeginGestures must already skip controls that have gesturesOnChange set, somewhere past the early return; otherwise removing the hook would bring back framework gestures for every slot. The captured-control path passes paramIdx to BeginGesture without the kNoParameter check the old code had. BeginGesture needs to ignore unlinked slots, which matters for the selector slot kSelectorSlot if it has no parameter. The destructor no longer ends anything, so I need to check that IGraphics ends its gestures when a captured control goes away. A double-click that arrives while the control is still captured will now join the press gesture instead of getting its own pair. That seems correct, since the old code also avoided nesting when a gesture was open.

The spectrum control's mouse-up shrinks to just SetDirty(false). Its drag, double-click, wheel and selector paths all switch to the new call. The transfer control keeps its rule of sending nothing when a value is clamped or rounded back to where it was, and now calls SendChangedValue only when the value moved. The comment on SetGesturesOnChange should point to the new method.

A test should drag the spectrum control across selected bands and check the gestures. Exactly the changed gain and frequency parameters should get one begin each, with ends on release. Untouched parameters should get nothing, and non-gain band types should get no gain gesture. A wheel step on Q and a double-click mode toggle should each produce one begin/end pair. The transfer control's no-change edits should still produce no host traffic.